The menu-building code in TVelmora4 describes its Loci, Backgrounds and Foliations entries with a small struct and three constant tables whose names say "spec" (ItemSpec, kLociSpecs, kBackgroundSpecs, kLineSpecs). That wording is vague: it does not say these are definitions of menu items, and the tables read as if they were specifications of loci or lines rather than of menu entries. I would like the type and the tables renamed so that it is obvious they describe menu items. Menu behaviour must stay exactly as it is today.

In the anonymous namespace inside velmora there is a plain aggregate, ItemSpec, with a name, a caption and an integer tag. Three constexpr arrays are built from it. kLociSpecs has kLociCount entries, kBackgroundSpecs has 7 and kLineSpecs has 8. TVelmora4::CreateMenus walks each table and calls AddItem with the name, the caption and the tag. Background and line items are created checkable and loci items are not. Each line item also gets a lambda that captures the tag and calls OnLineItem.

There is nothing wrong with how this works. The problem is only in the names. "Spec" does not tell a reader what is being specified, and next to domain words like Loci or Line it is easy to read kLineSpecs as data about curvature lines rather than as menu entries. I plan to rename the struct to MenuItemDef and the tables to kLociItems, kBackgroundItems and kLineItems. The new names say "menu item" directly and still say which menu each table feeds.

I thought about a broader clean-up. I could replace the literal 7 and 8 bounds with counts taken from the arrays, or merge the three loops into one helper. I am choosing not to. That would change more than the naming problem asks for and would make this step harder to review as a pure rename. The bounds and loop bodies stay as they are, and only the identifiers change.

A few clashes need checking. The member arrays lociItems, backgroundItems and lineItems differ from the new table names only by the k prefix and the case of the first letter. C++ treats them as distinct names, but they sit close together, so I need to be careful when editing the loops that I do not swap a table for a member array. The struct and tables live in an anonymous namespace, so no other translation unit can refer to them. Even so, I will search the project for the old names in case something elsewhere in this file still uses them, and I will confirm that nothing already in the velmora namespace is called MenuItemDef.

No new behaviour needs a test. The check is that the project builds and that the menus come out the same as before. The same number of items should appear under Loci, Backgrounds and Foliations, with the same names, captions and tags. Background and line items should still be checkable, and the first line item should start checked. If there is a test that builds the menus and inspects the item names or tags, it should pass unchanged.